On POSIX, the host emulation can be steered to the wrong files. A directory entry whose name contains a backslash comes back from wildcard searches, and the host then reads that backslash as a separator. That lets a name planted in a shared temporary directory redirect temp-file clean-up to a file elsewhere. RawFileErase also accepts relative paths, so what it erases depends on the current directory. Searches should only ever yield plain entries of the directory being searched. Raw-data erasure should only act on a path anchored at a root.

Today FindFirstFileSA skips only ".", "..", names too long for cFileName, and non-matches. A POSIX name like "TYPQ_001.\..\..\victim\precious.txt" matches a TYPQ pattern and is returned. DeleteWithWilds then joins drive, directory and the name, and deletes whatever that resolves to. The fix starts at the source: the listing never returns a name containing a backslash. DeleteWithWilds should not trust any host, though, so it also gets a check that a found name has no separator and is neither "." nor "..". It skips such a name rather than failing the whole sweep. RawFileErase already rejects "." and ".." after the first component and requires a trailing .raw. It never looks at the first component, so "..\x.RAW", ".\x.RAW", "work\x.RAW" and "C:x.RAW" are all resolved against the current directory. I will require the first component to be empty (a root) or exactly a drive like "C:", and I will check every component, including the first, for dot entries.

The tests should cover three things. First, the backslash names are invisible to wildcard matching. Second, with the current directory moved into a work folder, each relative form is refused and both x.RAW directories survive. Third, a mocked host returning "..", "a\..\..\x", "b/../y", "." and "ok.mdb" leads to exactly one DeleteFileS, for ok.mdb. An end-to-end temp clean-up test should show the planted file and the victim are both left alone.